When a viewer holds on to camera frames, the producer can end up stuck. A producer that has registered as many buffers as it is allowed and has every one of them busy has nothing left to write into. Today it waits until the viewers let go, so one slow viewer holding frames stalls the camera for everyone. The camera should take back the frames a viewer keeps beyond its fair share. Viewers should be able to tell whether a frame they still hold stayed unchanged, and know how long they may keep a frame.

In `handlePush`, a frame that can be relayed right away is handed to `completion`, and the function returns early. Otherwise the frame is appended to `client.queue`. Nothing looks at the producer's own buffer pool afterwards. Once `client.buffers` has reached `wire::kMaxRegisteredBuffersPerClient` and every entry is `busy`, the producer can neither register another buffer nor reuse one. It stays blocked until viewers release their frames. The producer is the one side that knows it has run out, so I check for that condition at the end of `handlePush`, on both the relayed and the queued paths. To make that work I turn the early return into an else branch. When the producer is starved I call `fanOut_.reclaim(client.id)` so the fan-out takes back frames that viewers hold past their share.

The fan-out has to tell how long frames have been held, so it now gets `hostTime_` at construction. `hostTime_` is declared before `fanOut_`, which matters because members are initialised in declaration order. This probably needs a check against the header. The viewer handshake changes too. `fanOut_.add` no longer takes a `wire::ViewStarted{}` from the engine, and it probably builds the reply itself, with a frame-states memfd attached. Viewers map those frame states read-only and compare a frame's word at its `slot` with its `token` to answer `intact()`. Reclaiming clears that word before the buffer memory can change. Tests should pin down three things: a frame whose word matches reads as intact, a reclaimed or never-set word does not, and `hold_limit()` reports `wire::kViewerHoldLimitMs`.